Searching a large tree for text is slow because a single thread reads and matches every file one after another, while the machine has cores to spare. I want files read and matched in parallel, by default using as many workers as there are cores, with a jobs setting to choose the number. Results must not change: the same folders, in the same order, split into the same pieces, with hits in the same order as a single-threaded search. A stop must still end the search promptly and emit nothing afterwards, even when every worker is partway through a huge file.

Today the search thread walks the tree and reads each file itself. The test helper runSearch builds a searchThread, collects what PushGotFiles emits and passes false for deep search. The stop test builds one 1 GiB sparse file plus a small hit in a subfolder. For both deep and plain search it checks that a stop lands within 100 ms times kTimeScale and that nothing arrives late. All of this assumes one reader. Once files are handed to a pool, these tests no longer exercise the situations that can go wrong.

The tempting design is to let each worker emit its folder's hits as soon as it finishes. That would scramble the order, and a folder whose hits exceed kPieceSize (1000) could come out in differently cut pieces depending on timing. The front end and any comparison against a single-threaded run would then see different output. Instead I queue the jobs in walk order behind an ordered delivery that only emits the head. The walk waits once 64 jobs are pending, so memory stays bounded. With a worker count of one, there is no pool at all and the walk's thread reads everything itself. That keeps the old path as the reference. A stop ends the workers' jobs, and what they had found becomes the undelivered list, now kept folder by folder instead of as a single folder. Each worker gets its own ContentMatcher. Diagnostics written inside a job are probably captured per thread so messages from parallel files don't interleave. A folder's jobs share a descriptor closed with the last of them, because the walk moves on.

In the tests, runSearch gains a worker count and a deep flag and calls setWorkerCount before setParameters. The worker count defaults to 1, so every existing test keeps running single-threaded and keeps its meaning. Batch needs an equality operator so whole result lists can be compared. The describe strings still give a readable failure message first.

The main new test compares several worker counts (2 and 5) against one worker on randomly built trees. The trees are seeded through QRandomGenerator so a failure can be reproduced. They need the awkward cases in one place:
- names differing only in case;
- files with no hits, and files with up to thousands of hits, so folders leave in several pieces;
- links to folders and a link back up to the root;
- valid ZIP archives and a file named .zip that is not one;
- UTF-16 files that only a deep search finds.

I'll cover four seeds for name-only and content search and one seed in deep mode. Folder names, batch boundaries and hit order all have to match exactly.

Ordering needs a pointed test of its own. A folder "a" holds a 48 MiB file with the hit on its last line, and a sibling "b" holds a tiny hit. With three workers, b is almost certainly done first, yet the batches must still come out as a then b.

The stop test becomes four 1 GiB sparse files run with one and three workers, for both deep settings. That way every worker can be stuck deep in a file when the stop arrives, and the same 100 ms bound and the no-late-emission check still apply. The front end also needs to pass its jobs setting through to the thread. SearchRun does this from request.jobs, and how that option is parsed still needs a look.